Under Velmora's rules the referee still ends games on repetition, including perpetual check. Velmora's own game has no repetition rule, and its engines score a repeated position as the game going on. A repeated position in a Velmora game should therefore not end the game. It should continue until some other ending applies, such as reaching maximum length. Standard games keep their current repetition handling.

Right now JudgePosition first checks for a legal move, then always calls JudgeRepetition on history_ and side_. It ends the game for perpetual check or plain repetition no matter which rules are in force. rules_.pawnDropMateLegal already picks the rule set, so I can ask RuleSetFor(rules_.pawnDropMateLegal) whether its repetition rule is RepetitionRule::None. When it is, I skip JudgeRepetition and use a default-constructed RepetitionVerdict. That way both the perpetual-check branch and the ended branch fall through without adding a separate early return. I need to confirm that a default RepetitionVerdict has perpetualCheck and ended false. I also need to confirm that RuleSetFor reports None for the Velmora setting and a real rule for the standard one.

A test should run Velmora rules from a bare-kings position. The kings step out and back four times. The game must end by MaxLength at 16 plies as a draw, with the expected kifu ending. The existing perpetual-check and max-length cases cover the standard rules.